The print command sends the report straight out with the page setup kept earlier. The user gets no chance to pick a printer or change the paper at print time. Printing should open the printer dialog, starting from that kept setup. Cancelling it should end quietly. A job that cannot be started or sent should tell the user. The printed graph should match what the window shows now, including the gathered curves in overwrite mode.

Right now PrintData is documented only as printing with the kept page setup and returning whether it was sent. Nothing at print time lets the user confirm or change the printer or paper. The documented contract also says nothing about telling the user when a job fails, and that still needs a check. I want PrintData to open the printer dialog seeded from PageSetupStr when it parses, and to lay the page out on the paper the job reports once the dialog closes, because the user may have changed it there. A cancelled dialog returns false and shows nothing. A job that fails to open or fails on Close warns with one shared message, kPrintFailed.

The graph comes from ReportGraph. In overwrite mode the gathered curves exist only in the kept picture, so I return OffBuff without redrawing. Otherwise I redraw the way activation would. If that gives Redraw::NoPicture or throws NilObjectException, I return null, which leaves the graph area empty instead of stale. Gathering and drawing live apart, so tests can pin cancel, open-failure and close-failure warnings, plus overwrite mode using the kept picture.